When the tool filters a picture, the output loses everything the input file carried besides pixels. That includes the colour profile, EXIF and XMP in JPEGs, and gamma and text chunks in PNGs. Camera JPEGs shot sideways come out turned wrong, because their EXIF orientation is not honoured. The output should keep the input's metadata where its format can hold it, and turn the pixels upright by the orientation tag. A user should be able to keep the tag untouched instead, and to drop all metadata, for videos as well.

Right now a Picture is only width, height, 8-bit packed pixels and the source depth. ReadPicture decodes the file and returns it, so DecodeJpeg throws away every APP segment and EncodeJpeg writes bare turbojpeg output. A JPEG whose EXIF orientation says "rotate 90" is filtered and written sideways, and because the tag is lost, no viewer can correct it later. Video is the reverse case. VideoWriter already copies the stream, container and extra streams' metadata dictionaries unconditionally, and nothing lets a user turn that off.

I want a small metadata record on Picture itself: ICC, EXIF as a TIFF blob, XMP, PNG gamma and PNG text pairs. Then each decoder fills it and each encoder writes what its format can hold. ApplyPicture copies it from in to out unless --strip-metadata is given. Keeping it with the picture avoids a second parallel return value through DecodePicture and WritePicture. For JPEG I add helpers that read the APP1/APP2 segments from the input bytes and splice them in after the first segment of the encoded output. I also add ExifOrientation and ApplyExifOrientation. ReadPicture applies the orientation by default. It then has to set the tag to 1 in the EXIF copy, otherwise viewers would turn the already upright output a second time. --keep-orientation-tag skips the turning, so viewers turn the output as they did the input. The width and height swap for orientations 5 to 8. A missing, malformed or out-of-range tag counts as 1.

VideoJob gets a metadata flag that guards the three av_dict_copy calls. Tests should cover all eight orientations, with pixels and dimensions checked and the tag rewritten to 1. They should check the ICC, EXIF and XMP round trip through a JPEG, that --strip-metadata yields bare output, and that an EXIF block in either byte order ("II" and "MM") parses.